The program loads the GIO and Qt dialog modules at run time and finds their C functions by name. It then casts each one to a function pointer type it writes out again on its own. Nothing checks that those types match what the modules define. A changed signature on one side would still build and then fail at run time. The types should be declared once and checked by the compiler on both sides.

Right now this file keeps its own alias, OpenFunction, as int(*)(const char*). The helper gioFunction casts moduleSymbol's void* to that type and prints a message to stderr when the symbol is missing. applicationFor writes char*(*)(const char*) inline, and the function name is a string literal each time. If corvale_open_uri or corvale_application_for ever changed its parameters in the GIO module, these casts would still compile. The dialogs code has the same problem through its find template. Since the shared header now declares every module function, I can take the pointer type from decltype(&function) and the symbol name from #function using the lookup macro. A typo in the name, or a type that drifts, then fails at compile time.

I keep the stderr message, but the lookup now has to take its function name as a token, not a runtime string, so gioFunction(const char*) cannot pass it through. I make the message a small template, said, that wraps whatever pointer the lookup returns and prints loadError when it is null. Each caller then owns its own loadError string. applicationFor stays silent as before.

The fallback to shell_code::kLaunchFailed when a symbol is missing must not change. The module side should declare its functions through the same header so both ends really share one declaration. A build of both targets is what actually pins down the check.